Dependency records that vorn --deps writes get read back into a makefile that regenerates itself. Nothing currently checks that such a record's text is a prerequisite exactly as it would have been escaped. Text with blanks, "#", ":", a lone "$", ";", "|", "=", parentheses, control bytes or a trailing backslash could inject syntax into the makefile, so it must be refused. Separately, a prerequisite containing "%" becomes a pattern rule when it is written as a rule's target. Targets need their percent signs kept literal.

Right now escaped_prerequisite turns a file name into make prerequisite text, escaping blanks, "#", ":", glob characters and the rest. Nothing goes the other way. A record read back from a file is taken as it stands, and make could read part of it as another file, a comment, a variable expansion or a command. I want a predicate, escaped_prerequisite_text, that accepts only what escaped_prerequisite can produce. It should refuse empty text, control bytes, and any of ";|=()". It should also refuse a blank, "#" or ":" preceded by an even number of backslashes, a "$" not followed by another "$", and a final backslash.

Reusing the prerequisite text as a target has its own trap: "%" makes the rule a pattern rule. So target_text puts a backslash before each "%" and doubles the backslashes already in front of it. The other backslash runs are left as they are, a trailing one included. The tests check every name's escaped form round-trips through the predicate (and that the empty name does not), and they cover "p%x", "a\\%b%" and a plain path. A list of hostile texts, such as "$(shell x)", "tr\\", "x$" and one with an embedded newline, must all be refused.